The config-file tests script each input box with the expected prompt, title and answer. The default text the launcher pre-fills in that box is only checked afterwards, by reading a separate list of recorded proposals. That check is easy to forget, it is separated from the step it belongs to, and a wrong default shows up far from the dialog that caused it. I want every scripted input box to state the default it expects right next to its answer, so a mismatch fails at that dialog and each test reads as one sequence of interactions.

Right now the fake dialog service takes three things per scripted input box: prompt, title and the reply to give. Whatever default text the code under test proposes goes into a `proposals` collection on `tp.dialogs`, and tests check it later. They compare the whole list against `Lines{"ctf.cfg"}`, or check only `proposals.back()`. Those two styles already disagree, and a test that scripts several input boxes has to work out by hand which entry belongs to which dialog.

The need comes from how the tests are written, not from a fault in the launcher. The proposed default belongs to the input box itself, so it should be checked where that box is scripted. I am giving the expectation a fourth value, the expected default. When the code opens an input box, the fake can then compare prompt, title and default together and fail right there. I also considered keeping `proposals` and checking it more strictly after each call. That leaves the check optional and detached from its dialog. The launcher is picking up more dialog-heavy parts, such as file and map operations with an F2 rename, so those tests will probably want the same inline form too.

The expected defaults come from the current assertions, moved inline without changing them. In baseq2 with a mod selected the default is "ctf.cfg". For a second new config in baseq2 it is empty. For a mod folder without an autoexec it is "autoexec.cfg". For the mod's own folder once an autoexec exists it is empty, which matches the existing comment that the mod's folder never offers its own name. Empty defaults are the edge case that matters here: the fake has to compare an empty expected default as a real value and not treat it as "don't care". Otherwise the two cases that assert nothing is offered would quietly stop testing anything.

While lining up the first test, the expected confirmation text needs a look. When the reply is "ctf", the message the test expects now has a doubled apostrophe after the file name: 'exec ctf.cfg''. For the "FAST.CFG" reply it still has a single one. I am making the expectation match the string the code actually builds so the test passes for the right reason. The doubled quote looks unintended, though, so I will look at how the message is built when the reply has no extension and deal with it separately, not bury it in this test.

Beyond this file, the fake dialog class needs the extended `ExpectInput` signature and the check at the point the input box is shown. Every other caller of `ExpectInput` in the suite needs its fourth value too. Once nothing reads `proposals`, it can probably go, but I will search for remaining users first.

The tests should still pin down the same behaviour: the exact default offered in each folder situation, the created file's header line with the short date, whether the exec line is appended to baseq2's autoexec.cfg for a Yes answer and left alone for a No answer, the AlwaysIncCommand line in a fresh autoexec, the file permission check, and the single shell open of the new file. The only difference is that a wrong default now fails at the dialog that proposed it.